Replacing a file today destroys the old one first. Rebuilding a database deletes the valid file and recreates it empty. Downloading a report empties the chosen report file. Exporting deletes the old workbook. A crash, a kill or a full disk partway through leaves nothing usable. The old file should stay intact until the new one is complete. A database the user may only read should still open, so it can be viewed or uploaded. When a file cannot be opened, the message should say why, for example that another program is using it.

At present `OpenDatabase` with `replace` set checks the header and then closes the file. It calls `unlink` and reopens the path with `O_CREAT | O_TRUNC`, so the old contents are gone before a single new record exists. `KeepBackup` works around this by copying the file to a `.bak` beside it, but that copy is itself a full write that can fail. The other cases fail too. If the file exists but cannot be opened for writing, the result is `CannotOpen` with an empty message. If another program holds the lock, the user gets `kMsgUnableToOpen` and nothing more.

The root problem is that the file is destroyed first and rebuilt afterwards. What I want is to write a complete new file in the same folder and put it over the old name only when it is finished. The shared piece is `FileReplacement`, and I build it into `DatabaseFile` rather than leaving each caller to juggle descriptors. `BeginReplacement` closes whatever is open and starts the replacement. It then takes the new file's descriptor as `fd_`, so `WriteHeader`, `WriteArticle` and `CopyContents` work unchanged. `CommitReplacement` puts the new file in place and keeps it open, using the descriptor released by the replacement. With this in place `KeepBackup` has no purpose, so I drop it. Whatever still calls it needs a look.

`OpenDatabase` with `replace` no longer touches the file at all. It only checks that the containing folder is writable, using `"."` when the path has no folder part. That way the later replacement is refused up front instead of after the user has waited. Read-only access gets a real path. `OpenForReading` opens with `O_RDONLY`, takes a shared non-blocking `flock` and reports EWOULDBLOCK as "in use by another program". It marks the object `readOnly_`. When the read-write open fails for a reason other than the lock, `OpenDatabase` falls back to this and then checks the header. It does not fall back when `replace` is set, because a replacement needs more than reading.

Several edge cases need handling:
- **Closing mid-replacement.** `Close` must abandon an active replacement, which closes the descriptor and removes the unfinished file, instead of plainly closing `fd_`. It also clears `readOnly_`.
- **Moving.** Callers now build a fresh `DatabaseFile` and move it into place, so I add a move constructor and move assignment. These close the target, exchange the descriptor and flag, and take over the replacement.
- **Reopening.** `Reopen` must remember whether the file was read-only, or it would try to reopen a read-only file for writing.
- **Writing to a read-only file.** `WriteAt` refuses outright on a read-only file rather than letting `pwrite` fail with a vague error. It now words errors through `FileError` with the saved errno.

Other code moves with this. `IoResult` leaves this header for its own. `OpenOutcome` gains a `detail` field carrying the lock message or the system's error. The exporter stops unlinking the old workbook and opens the database with `OpenForReading`. It writes through a replacement and commits only on success. Report download builds a fresh `DatabaseFile` through `BeginReplacement` instead of `CreateEmpty` on the live one.

Tests should pin down the following:
- A replace that is abandoned, through `Close` or destruction, leaves the original bytes intact and no stray file in the folder.
- A committed replace leaves the new contents under the same path, still open.
- A file without write permission opens as `Opened` with `IsReadOnly` true, `WriteAt` fails and `Reopen` keeps it read-only.
- A file locked by another descriptor yields `CannotOpen` whose detail mentions "in use by another program".
- Replace into an unwritable folder is refused.
- Moving a `DatabaseFile` that is mid-replacement transfers the replacement and leaves the source with `fd_` of -1.